The code that reads the four multiplier files (departments and prefixes, each for SSB and CW) exists twice: once in the score loading path and once in the logbook. The two copies can drift apart. The read order and failure reporting should live in one place, and both callers should use it.

Right now `loadScore` builds an array of four paths from `StationPaths` and reads each one through `FileSystem::read`. On the first failure it records the `FileResult` and the path in `LoadedScore`. `Logbook::readMultipliers` does the same loop into a `QByteArray[4]` and returns a `Failure`. Both then pass `bytes[0..3]` by position to `tallyScore` or `countMultipliers`. That positional indexing is fragile: if anyone swaps the order in one copy, SSB and CW data get crossed without any error. I want a free function next to `loadScore` in the scoring header. It should take `FileSystem` and `StationPaths` and return a struct with named fields for each file, plus the first failing result and its path, in the same shape `LoadedScore` already uses.

Keeping it as a free function rather than a `Logbook` member lets `loadScore` use it without a `Logbook` instance. After that I can drop the private `readMultipliers` declaration and both call sites in `Logbook`. `load` still has to convert the failure into its `Failure` return. The behaviour to keep is stopping at the first failed read and reporting exactly that path. A test should make each of the four files fail in turn and check that `failedFile` names it. It should also check that each field holds the bytes of the right file.